Several test files each carry their own copy of the same helper that evaluates a cosine series Σ ai·cos(iθ) at the collocation phases θj = j·π/N. The steady-wave controller tests likewise each re-declare the same run fixture. I want one shared definition of each so that the copies cannot drift apart.

This test file's `surface(N, a)` builds an eta vector of size N+1. For each j from 0 to N it sums a[i]·cos(i·j·π/N) over every coefficient, using a local `kPi`. Another test has a function called `sampled` with an identical loop. The duplication is the whole issue: if one copy is corrected or changes how it handles N or coefficients beyond N, the tests stop agreeing about what the collocation values are. I'll move the loop into a shared testing helper under core/numerics. `surface` becomes a thin forward so the call sites here stay as they are. Here `kPi` and the comment are used only by that loop, so they can go. The other file probably still needs its `kPi`, so it keeps it.

Alongside this, the steady-wave controller tests share a `SteadyRunFixture`. The older `message()` calls become `run()`, and that fixture has to keep `asked()` and pass `result.chart` back in. The helper's own test should check that a series sampled this way is recovered exactly, including at j=0 and j=N.